Several test files each carry their own copy of the same helpers: a check for whether gnuplot is installed, a builder for a PATH limited to gnuplot's directory and the shell's tools, and a runner that executes the whole program in-process through a file seam that can be made to fail. These copies have to be kept identical by hand. Each helper should be defined once and shared by every test that uses it, and each test should keep behaving exactly as it does now.

Today gnuplot_installed() is defined the same way in at least three test files. The PATH builder exists both as a free function system_path() and as a static member of the PlotFromAnywhere fixture. The SeamRun struct and run_with() are copied whole into the case-file seam tests and the program-file seam tests. Every copy has the same body, so nothing is wrong yet. The risk is that a fix made in one copy never reaches the others. The shared test-support header already offers file_exists, split_crlf and kDefaultReplies, so that header and its source file are where these helpers belong.

I'll declare them in the header and move the bodies into its source file. That file then needs <cstring> for strcspn. I'm renaming system_path to gnuplot_system_path, because a bare "system_path" is too vague once it lives in a shared namespace. All the callers have to switch to the new name. The header also needs driver/output_file.h so that FileSystem is declared for run_with. Nothing should change in behaviour: the existing seam tests and plot tests, run as they are, should still pass. This also confirms that no local copy is left behind to clash with the shared definitions.